Two mail-sync problems need fixing. When the IMAP watcher reconnects, mail that arrived while it was away goes unannounced until some unrelated change comes along. A message bigger than the session's literal limit breaks the session when fetched whole. Both should be handled: missed mail announced on reconnect, and oversized messages stored from their header with an explanatory note.

Today the only way to read a folder's stored sync state is inside stored_last_uid. It selects uid_validity and last_uid from the mailboxes table, compares the validity with the current one, and on a mismatch deletes UID-bearing rows. The watcher needs that same read without the deletion side effect. It wants to know after a reconnection whether INBOX is ahead of the store. So I'm pulling the query out into load_mailbox_sync_state, declared in this header. It returns none when there is no row, the validity as stored (int64), and last_uid clamped into uint32. stored_last_uid then becomes a thin caller. The watcher treats zero validity or a missing row as never synchronised. It compares UIDNEXT and then runs a UID search, because UIDNEXT also counts expunged mail.

For the large-message case, sync needs a stored body text for a message above kMaxWholeMessageBytes. It fetches only the header and stores it under too_large_message_note(size), a Indonesian-language note with the size in MB using a comma decimal. I declare that here too. Tests should cover a reconnect after a cut relay announcing new mail, and an oversized message storing the note without breaking the session.